Every bus model for the lamp driver chips records its writes and reads in the chip log by filling in event fields by hand. Each fuzz harness also carries its own copy of the FNV hash over the formatted log. These copies can drift apart and change what gets compared. The log should own recording transactions and hashing itself, so every model and harness behaves the same.

Right now each write_transaction builds a write event itself. It calls log.add(event_kind::write), sets address and ok, and clamps length to sizeof e->bytes before copying the bytes. read_register does the same for reads, storing reg and the value in bytes[0] and bytes[1], with the value zeroed when ok is false. Two harnesses each define a log_hash: FNV-1a over model::format's output, including the terminating byte, since the loop runs k <= n. One of them can start from an offset. I'll move all of this onto chip_log as write, read and hash. The recording logic and the hash math stay exactly as they are, so the printed results don't shift.

The offset variant only ever starts at 0 or at a count taken just before init. Init is the first step of a session. As far as I can tell the log is cleared before it, but I should check that before dropping the offset in favour of the full count. The tests also have their own events() helper, which should go to a shared lines helper. A test should confirm that the new hash matches the old values and that reads record zero on failure.